Creature, player and particle models need simple textured boxes that look like the world's blocks: face-shaded, fully sky-lit, and with a distinct texture on the front face. The mesher offers nothing like this to code outside it, so each model has to rebuild the quad logic by hand.

The mesher already has internal pieces for this. There is `emitQuad`, which takes a face index, a `Box`, a tile and a shading, plus `reserveQuads`, `uniformShading` and the `kFaces` table with a per-face shade. Only whole-mesh entry points such as `meshChunk`, `buildBlockPreview` and `buildItemSprite` are public, so model code cannot get to these helpers. I don't want to expose `emitQuad` and `Box` themselves. That would tie every caller to the face-table internals. Instead I'll add one narrow function that takes `Vec3` corners, which means the header needs `world/vec.h`.

The function reserves quads for all faces and walks the six faces in table order. The face shade is multiplied by the caller's `shade`, sky light is 1 and block light is 0, and `frontTile` goes only on `PosX`. A test should check that exactly six quads are appended in face order, that the +X face carries `frontTile` while the rest carry `tile`, and that the shading equals face shade times `shade`. It should also check that existing mesh contents are kept, not cleared.